The DTW word classifier's fast path is still slow for the Itakura and band methods. It handles references one at a time, or as interleaved scalar chains, and only the local distances of a column use wide vectors. The recursion itself stays scalar, so most of each vector width goes unused. Please make both methods much faster at every supported x86-64 level. Every distance must stay bit-identical to the plain recursions, results must come out in reference order with the same early stop on a negative distance, and a reference layout that ends just after its last word must give the same distances as the full one.

Today the fast path gives each group of up to kLockstep (16) references, in reference order, a Reference object. prepare() allocates its own coefficient-major copy, cost column, flag array and local-distance column, and the copy is filled from the interleaved layout in blocks of 16 frames. Itakura then runs itakuraColumn once per test frame after the first for one reference after another. The band method computes each column's local distances with bandDistances and then steps up to 16 scalar chains side by side, because each cell depends on the one below it. Only the distance part is vectorised. The min-recursion runs in scalar registers, and short references waste the lockstep slots once their chains end.

The better shape is the one the layout already suggests: put one reference in each vector lane and run the whole column recursion for all lanes at once. Each lane must perform exactly the float steps of itakura() or general() in the same order, so the bits cannot change. A column then covers the union of the lanes' bands, and a lane must keep every cell outside its own band untouched. The kernels need each lane's low and high per column, the union per column, each lane's frame count m and scratch room for the cost columns. I plan that on the scalar side per group: a planGroup pass calls bandLimits for each lane and column, marks a lane dead when its Itakura band never opens (2m < n or 2n − 1 < m) or collapses later, and fills dead entries with kNoLow/kNoHigh.

A union that is much wider than any single band wastes lanes. To keep bands close, I stable-sort references by frame count before grouping, with ties kept in reference order. groupLanes picks 4 lanes below v3, 8 at v3 and 16 at v4. At v4 it uses a group of 8 when no more than 8 references are left, since that costs about half as much. A last group that is not full repeats its first reference in the unused lanes, so the gather never touches a bogus index, and only g.count outputs are written back through byLength.

Instead of per-reference copies, I gather frames 1..top for every slot into one row-per-(frame, coefficient) array. Rows are padded to a multiple of 16 floats and start on a 64-byte boundary, so a 16-lane group's row is one cache line. That array is gathered once per classification by an ISA-selected gatherRows. Past a shorter reference's last frame, a slot reads whatever the layout holds there. Those cells lie outside every band of that lane, so no result depends on them. The layout may end before row top for some slot, so I compute how many rows lie wholly inside, gather those, and fill the rest with a scalar loop that writes zero beyond the end. The buffers live in a thread_local workspace so repeated classifications reuse their memory.

classifyWordDtw then calls matchAll once for 'I' and 'N' into a per-reference result vector. It keeps the existing reference-order loop for recording distances, picking the best, handling 'L' through copyWord and dtwLinear, and returning −1 at the first negative distance with the earlier results already written. The header and the kernels file have to change to match, and the benchmark's description of the kernels needs an update.

Tests should compare against the plain recursions bit for bit at every level the machine supports. Cases should include many references with far-apart lengths, so Itakura lanes die early or never open beside live ones, a count such as 17 that leaves a narrower last group, and exactly kDtwRefWords references. That last case leaves no room for the canary past the results, so the canary check needs a guard. A separate test should truncate the layout just after its last word and expect identical distances for both methods.